`verrin-cli put` has rough edges. A PC file whose name has non-ASCII characters is not handled consistently on Linux and macOS. Naming a directory where a file is expected gives only a vague open error. A `--ini` file that does not exist is quietly replaced by the default settings. Plain copies and translated copies (`-m`, `--ini`, the collision flags) also follow separate paths, so they behave differently. I want `put` to handle host file names one way, to say clearly what is wrong with a bad argument (pointing to `put -r` for directory trees), and to treat a missing `--ini` file as an error before anything is written.

Today `cmdPut` lives with the write commands and has two branches. With none of `-m`, `--ini` or a collision flag, it calls `putPcFile`. That function opens the PC path with `std::fopen`, takes the Mac name from `std::filesystem::path(...).filename()` through `macNameFromText`, and streams the bytes into one fork through `createMacFile` and `fillFork` in 32 KB appends. With any of those flags, it calls `prepareTransfer` and then `putTranslated` for each file. Both branches share the argument loop and end in `finishWrite`. Beyond that they are separate routes to the volume.

The raw branch is the cause of the trouble. It never goes through the PC file seam, and that seam now converts between ANSI names and the system's UTF-8 on POSIX. As a result, a plain `put` and a translated `put` of the same file can name it and report it differently. A directory argument just fails in `fopen` and comes back as `errPcOpen`. A missing `--ini` reaches `loadSettings` and silently falls back. Patching `putPcFile` for each of these would leave two copies of the same logic, so I would rather have a single route.

My plan is to take `put` out of this file entirely and put it beside the copy code, where host names, argument checks and translation already live. The `put` command, `putPcFile`, `createMacFile`, `fillFork`, `PutOptions` and the `ByteSource` alias all leave here. The header then no longer needs `<functional>`. The opening comment should drop `put` and describe the shared helpers as serving "the copies". The relocated command probably turns the plain case into the data mode, with `--rsrc` as the resource mode. `--rsrc` together with any other `-m` must still be rejected. That needs a check wherever the command lands.

`forceHelp` has to stay reachable, because the moved command's help prints it just as mkdir, rm, rename and settype do. It leaves the anonymous namespace, becomes an ordinary `const char forceHelp[]` definition, and gets an `extern` declaration in the header. I move the anonymous namespace opening below it so that `isFlag`, `splitLastName` and the rest stay file-local. `fourCharCode`, `macNameFromText`, `mountForWrite`, `enterFolderPath` and `finishWrite` stay here and stay declared. The moved `put` still needs them for `--type`/`--creator` and for mounting.

The new `put` has to handle several edge cases. A directory argument should get the "is a directory" message naming `put -r`. A special file should get "not a regular file", and a missing one "no such file". `prepareTransfer` now returns false after printing when the `--ini` file is missing, so the caller must check that result before `mountForWrite` and exit nonzero. Explicit `--type`/`--creator` still need `setTranslationCodes`. The collision messages now print the host spelling through `pcHostName`. The rule that nothing is written unless every file is copied must survive, meaning each failure still ends in `finishWrite` so the cache reverts.

Tests should cover these points:
- A `put` of a directory, and of a missing file, prints the specific message and leaves the image byte-identical.
- A nonexistent `--ini` fails before the image is touched.
- A PC file with an accented UTF-8 name on POSIX arrives with the matching Mac Roman name and round-trips.
- Plain `put` and `put --rsrc` still fill the data and resource forks respectively, with default `????` codes unless overridden.
- `--rsrc -m text` is rejected.
- mkdir's help still prints the `--force` paragraph.